The file layer cannot yet support the coming recovery copy or the new Save As behaviour. The Save As dialog always opens wherever the common dialog last was, but the save question should open it in the Gallery on the offered name. Every commit flushes to disk and moves the file with write-through, which is too slow for a background recovery copy written often. There is no way for a check to make a disk fill up part-way through a write. And closing a replacing file always deletes its temporary file, even when a caller wants to keep it.

Today `tb_AskFileToWrite` fills an `OPENFILENAMEA` with `FillDialog` and never sets an initial folder, so the dialog opens wherever the system chooses. `tb_CommitFile` calls `FlushFileBuffers`, closes the handle, and for a replacing file moves the temporary file onto its target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, deleting the temporary file if anything failed. `tb_WriteFile` calls `WriteFile` directly and sets `tb.writeFailed` on a short or failed write. `tb_CloseFile` closes the handle and deletes `tb.replaceTemp`, so an uncommitted replacement leaves its target untouched.

For the folder, I keep the one-argument `tb_AskFileToWrite` and make it forward to a two-argument form with nullptr. That form sets `lpstrInitialDir` only when a folder is given, so every existing caller behaves as before. The picture code can then pass the Gallery folder without changing the process's current directory. That matters because the test expects the dialog folder to stay where it was.

For the recovery copy, I pull the commit body into a static `tb_Commit(bool wait)`. `tb_CommitFile` passes true and keeps today's behaviour exactly. The no-wait commit skips the flush and leaves out write-through on the move, but it still replaces the target atomically and still deletes the temporary file on failure. A recovery copy is a best-effort snapshot, so it should not block the child on disk latency. I prefer one body with a flag over a second copy of the close, move and cleanup sequence, which could drift out of step with the first.

For the disk-full checks, the comment in the header says every picture writer goes through `tb_WriteFile`, so that is the single seam. A static `TB_FileWriter` pointer, set by `tb_SetFileWriter` and falling back to `WriteFile` when null, lets a check return a short count part-way through. The rest of the path is untouched: `writeFailed` gets set, the commit fails and the temporary file is removed. This is simpler than creating a real full volume. `tb_CloseFile` becomes a wrapper around `tb_SetFileAside`, which closes the handle, copies `tb.replaceTemp` into the caller's buffer with `lstrcpynA`, and clears both paths without deleting anything. `tb_CloseFile` then deletes what it is handed, so its behaviour stays the same. A caller that wants the temporary file, probably the recovery code, gets it intact and owns its removal. The buffer there is `MAX_PATH`, and I should check that `tb.replaceTemp` fits it.

The picture files, the recovery module and the platform header need to follow, and I still need to look at how the recovery code uses the set-aside path. The tests should pin down several things. A writer that fails part-way makes the save report failure, leaves the old file intact and leaves no temporary file behind. Restoring the writer with nullptr works again. The Save As offers the Gallery folder while the dialog folder stays unchanged. A no-wait commit still produces the complete file. Setting a file aside returns the temporary path with the file still present, and a plain close still removes it.